When a user has no stored start section, the program reads the user's section setting as 0. It therefore cannot tell "never chose" apart from an explicit choice of the section numbered 0. The result is that a new user is probably sent to a section they never picked. A missing setting should be distinguishable from a real choice.

The agency watermark should also be decoded the same way the program decodes other pictures from database bytes.

In LoadUserConfig, u.Section is read with num("SECTION", 0), and the Section field in TUserSettings also defaults to 0. So an absent "SECTION" row gives the same value as an explicit choice of section 0, and startup code cannot treat a first-time user differently. I'll add a named sentinel, kNoStartSection, set to -1 next to TUserSettings. It becomes the struct's default and the fallback passed to num. A named value is clearer than scattering -1, and it keeps the struct default and the loader in agreement. The callers that read Section still need a look: anything that indexes or compares on it must treat the sentinel as "nothing chosen" instead of passing -1 through.

Separately, LoadAgencyConfig decodes the watermark with QImage-style loadFromData behind an isEmpty guard. I'll switch it to the shared PictureFromBytes helper so watermark decoding follows the same path as other pictures. That is probably safe for empty bytes, since the helper should return a null picture there. The existing isNull check still decides whether opacity and transparency are read. A test should pin down that a user without a SECTION row ends up with kNoStartSection while a stored 0 stays 0. It should also check that an empty or corrupt watermark blob yields a null Watermark with the opacity left unread.